OpenedFolder and OpenedFile each carry their own copy of the same code for holding a file descriptor together with the path it was opened by. Each has its own move constructor, move assignment that closes any descriptor it already holds, destructor and fd() accessor. The two copies can drift apart, and any fix has to be made twice. I want this ownership handled in one place and shared by both classes, with the same behaviour as now: move-only, closed on destruction.

Today both classes store an int m_fd that starts at -1 and a QString m_path. Each moves m_fd with std::exchange so the source is left at -1, and m_path with std::move. Each closes its current descriptor before taking another in move assignment, and each closes in the destructor when m_fd is not negative. Neither declares a copy constructor, and the user-declared move operations mean the compiler supplies none, so both are move-only. I will move this into a common base class that owns the descriptor and path and defines the move operations and destructor once. Its default constructor and the two members will be protected, so the derived classes can build and fill them, for example through OpenedFile::take, while outside code cannot default-construct a bare holder. OpenedFolder keeps its own path() and pathOf(), and OpenedFile keeps Identity() and Content(). I am choosing inheritance over a member object because fd() should stay callable on both types without a forwarding wrapper in each.

Every place that sets m_fd or m_path directly, such as take and the OpenedFolder factories, should still compile against the protected members, but I need to check each one. The base destructor is not virtual. That is acceptable only as long as nothing deletes through a base pointer, which I need to confirm. A test should show three things: a moved-from object reports fd() as -1, assigning over a held descriptor closes the old one, and destroying each type closes its descriptor exactly once.